Building a schema copies the whole merged ini document into CSchemaIni, even though the build tool never reads the merged document again. For large schemas this is wasted time and memory. The schema object should be able to take over a document its caller no longer needs. Callers that keep using their document must still get a private copy.

Today CSchemaIni's constructor takes a const Ini& and copy-constructs document_ from it. So VRNBuildSchema::Build, which passes merged_, pays for a full deep copy, and merged_ is not touched again after that point. The cause is the signature itself: with a const reference, a caller has no way to hand the document over. I'll change the parameter to take Ini by value and move it into document_. Callers that still need their document pass an lvalue and get a copy, as before. Build can pass std::move(merged_) and get a move. I prefer this to adding an Ini&& overload next to the const& one, because that would duplicate the constructor body, which reads schema_type and validates it.

This needs <utility> in both files, a header comment saying the object keeps its own copy, and std::move at the Build call site. The move only pays off if Ini has a real move constructor, so I need to check that. After the move, merged_ is in a moved-from state. Any later use of it in VRNBuildSchema would be a bug, so I need to check that nothing reads it after Build. A test should confirm two things: a schema built from an lvalue leaves the caller's Ini unchanged, and a missing schema_type still throws VRNError for both build and update.